Placed models in the field view cannot take part in character collision yet. A model entry has no place for its colliders in world space, nor for what the walking character's last collision query found (floor height and point, nearest wall and its normal). An instance cannot reach the shared entry it draws. The loader has nowhere to record the slot it holds while uploads are pending. The walking character should stand on and be blocked by placed models. Entries must still tear down cleanly, since collider display data depend on the loader's drawable model.

Right now a CModelEntry holds its name, shader, the copy flag, animated, isInstance and useCount, the draw-model flag with its transform, the ready atomic and an opaque payload for the loader and registry. An instance is counted in its source's useCount, but it keeps no link back to that source. Nothing on the entry carries collision state. Meanwhile the collider data has grown: rest records shared by instance copies, per-copy skinned records, and a world-space bounds box on CColliderSet. The field view needs somewhere per entry to own that set and to leave query results.

I'm putting these fields directly on the entry rather than inside the payload. The payload is each subsystem's private extension, and collision code would have to cast to reach it. The source link is a plain pointer because the shared entry outlives its instances. Declaration order matters here. Members are destroyed in reverse order, and the collider set's display data use the payload's drawable model. So the unique_ptr to CColliderSet must come after the payload, which makes it go first on teardown. I'll say so in a comment so nobody reorders it.

The results struct starts from sentinels: floorTop at -10000 and nearestWall at 10000, both flags false. It is reset before each query. The floor and wall entry pointers are const and meant only for comparison, never to be dereferenced, since the hit entry may be gone later. Only the walking character's entry has its results written. For capsule rollback I keep A' and B' per collider index from the last unblocked step. A collider without a stored pair falls back to its current points, so the vector may be shorter than the collider list. hasColliders defaults to true, probably meaning "not yet known to lack them"; the loader likely clears it. The new fields need includes for the collider header, array and vector.

Tests should pin down the default values: sentinels, a null source, gpuSlot at -1 and frameValue at -10000. They should check that destroying an entry releases the collider set before the payload. They should also check that a missing accepted pair uses the collider's current points. Callers that set gpuSlot and source still need a look.